The UI sources no longer build when several of them are compiled together as one translation unit. Many files define their own file-local helpers and constants with short, generic names such as a margin, a fade duration or a width. Each definition is fine alone, but the names collide or become ambiguous once the files share a unit. The progress overlay is one of the offenders: its margin and fade-duration constants clash with same-named ones elsewhere. It should compile cleanly in that setup, with its layout and fade timing unchanged.

The progress overlay keeps its layout and timing constants in an anonymous namespace inside platform::ui. There is a margin of 20, an indicator size of 37, a gap of 8 and a fade of 0.3 seconds. An anonymous namespace keeps names private to the translation unit, not to the source file. When files are merged into one unit, every anonymous namespace within the same enclosing namespace in that unit is the same one. So kMargin and kFadeSeconds here meet the alert view's own kFadeSeconds (0.2 there) and whatever kMargin the demo pages rely on. That gives redefinition errors or ambiguous lookups. The same cause is behind the clashing kWidth in the demo pages and the makeLabel helper in the search cell.

The fix I want is purely a rename. I will give the colliding constants a prefix naming the component, so the margin becomes kProgressOverlayMargin and the fade becomes kProgressOverlayFadeSeconds. The other files follow the same scheme. Another option is to wrap each file's helpers in a further named namespace. That would need qualified or using-declared names in every file and looks heavier. Excluding these files from the merged build would hide the problem rather than fix it. Renaming keeps the definitions where they are and makes them unique by construction. I am leaving kIndicatorSize and kGap as they are. They probably don't clash with anything today, but that still needs a check across the other sources that get merged.

Every use has to change together. The margin appears in the maximum text width in layoutBox (four margins off the frame width, floored at 40). It also pads the box's width and height on both sides, sets the indicator's top offset, and sets the text top when there is no sign. The fade duration is used by the animated fade-in in showInView and by the fade-out in hide. If one use is missed, it will either fail to compile or quietly bind to another file's constant of the same name once the files are merged. That second case is the more dangerous one, because the alert view's fade differs from this overlay's.

Behaviour must not move. A test should pin the overlay's box frame for a text-only overlay and for one with an indicator, including the rule that a box with a sign is at least square. It should also check that the fade-in and fade-out still take 0.3 seconds. A build that merges these sources into one unit should compile without errors.